The web view's navigation rule is too narrow. Any frame may load only http or https pages or an iframe's srcdoc, so pages that build frames from data:, blob: or about:blank break. The rule should also let frames load documents the page makes itself, while still never reaching the machine's files or another application's scheme.

When the engine ends a page's process on its own, for example after a frame is sent to a local file without any policy check, the app is never told. A page that had already loaded just goes dead with no failure shown, and that should be reported.

Today `goesToTheWeb` decides every navigation, in any frame. It passes an address only if `isWebAddress` accepts it or it is exactly "about:srcdoc". So about:blank, data: and blob: frames are refused in `onDecidePolicy`. Many ordinary pages make such frames themselves, so the rule is stricter than its purpose. The purpose is to keep the machine out: file:, resource: and the engine's other local schemes, plus other applications' schemes. Documents a page builds show nothing of the machine. I will rename the check `staysInThePage` and have it call a shared `isPageAddress` next to `isWebAddress`. That function accepts http/https, data, blob and any about: address, and takes the scheme case-insensitively through a common `schemeOf`. The app's own loads still go through `isWebAddress` alone, so only what a page does widens. With the exact string compare gone, the `<string_view>` include can go.

There is one path the policy never hears of. When a frame is sent on to a local file, the engine treats the web process as misbehaving and terminates it. Today nothing listens for "web-process-terminated". If this happens while a load is out, the load presumably gets told as failed through `endUntold`, as the existing flow does. If the page had already finished, the listener hears nothing and the user is left with a dead page. So I will connect `onProcessEnded` and, when `untold_` is false, call `loadFailed` with Error{kURLErrorDomain, -1, "网页已停止运行"}. I check `untold_` so that a load under way is not reported twice. I considered reloading the page instead, but it could simply go to the file again, and reporting fits how failures already reach the screen.

That guard makes the meaning of `untold_` matter more. In `onLoadFailed`, the branch that swallows a superseded load's cancel returns TRUE before reaching the `untold_ = false` below it. A busy engine can report the replaced load's start after the new request, then its cancel. That late start probably leaves `untold_` set even though the load it belongs to is over. The new load sets its own state from its own start, which comes after. So I will clear `untold_` in that branch too, and update the comment to describe the start-then-cancel order.

Around this file, the header comment and the load handler's comment need rewording so they no longer say only web pages show. A page's link to a place it may not go does nothing.

For tests, I want four things covered. An iframe loaded from data: or about:blank should load, and one pointed at file: should not. A page whose process ends after it finished should report the failure once. A load that is out when the process ends should not be reported twice. The replaced-load case should wait for the replacing page's own title and the end of loading, then find no tip shown.